The translated texts come from one process-wide translator that is registered globally. Tests therefore have to register a fake translator and remember to unregister it. If one forgets, or an assertion fails before cleanup, later tests get stale strings. The delete confirmation's "what goes with it" text, the generation toast and the views should each take the translator they use, so every test can supply its own texts locally.

Right now DeleteConfirmation::ContentsText pulls "deleteWithContents" through xol::TranslateKey. It then fills {0} with the folder count and {1} with the template count using its own find-and-replace loop. The test that checks this calls xol::RegisterTranslator with a lambda and resets it with an empty one at the end. An ASSERT_TRUE inside the loop can return early and skip that reset, which leaves the fake translator in place for whatever test runs next. The generation toast test also registers the global translator, in SetUp, and resets it in TearDown. To fix it, ContentsText takes a const xol::Translator& and asks it for Text("deleteWithContents"). The counts are filled by xol::FillCounts, which is probably shared with the toast. I'm choosing to pass the translator in rather than add a scoped register/unregister guard, because the guard would still keep hidden global state.

The same threading has to reach the views. GroupDelegate holds a reference to the window's translator, which outlives the list. FitColumnWidth, MakeItem and the editor descriptions take it as a parameter too. In the test I define a local Translator subclass whose "deleteWithContents" text repeats {0}, and I drop the reset. The test should still require every {0} to be replaced, for example "1 again", and for both the folder and the group cases.